The module keeps its own hand-written test for whether text is a URL, next to code that already asks curl to parse addresses. Two rules for the same question can disagree. The hand-written test should go, leaving one notion of what counts as an address.

Today IsUrl looks for "://" in the text. It rejects the text if "://" is missing or sits at position 0, or if the first character is not a letter. It also requires every character before "://" to be alphanumeric or one of '+', '-' and '.'. It never looks past the scheme. ShownUrl, right below it, parses the text through Parsed with CURLU_NON_SUPPORT_SCHEME and reports "(unlesbare Adresse)" when parsing fails. So one function can accept text that the other calls unreadable. Making IsUrl stricter would only copy more of curl's rules by hand. Deleting it leaves curl's parser as the one judge.

Before I delete the definition, I need to find every caller and the declaration, which is probably in the header. Each caller has to switch to the parse-based check, or drop the check entirely if parsing already happens later. Tests that call IsUrl directly must move to the surviving entry point. A test should pin down that text without a scheme and a malformed address both end up on the "(unlesbare Adresse)" path.